SVG text ignores several font settings. `kerning="0"` and `font-kerning: none` do not turn kerning off. `font-variant: small-caps`, `font-stretch`, `font-style: oblique` and `font-variation-settings` have no effect, so variable fonts always render with their default axes. Values that arrive only through the `font` shorthand are lost as well. Colour emoji fonts (CBDT, sbix glyphs) draw nothing, because these glyphs have no outline.

Text should honour these properties, including when they are inherited or come from the shorthand, and colour glyphs should appear in place under any transform. Without this, documents that depend on these features render visibly wrong.

Today `SVGResolveFont` fills in the family, size, weight, italic and the decoration flags, and nothing else. `TCanvasFont` already has `Kerning` and `SmallCaps`, and will also carry `Stretch`, `Oblique` and `Variations`, but they all keep their defaults. So kerning is always on, small caps never happen, and a variable font gets no axis values. In `SVGDrawText`, each group's glyphs are one outline path that is filled and stroked. A colour glyph has no outline in that path, so nothing of it reaches the canvas.

To resolve these properties I need the declared value that reaches an element. That means walking up through `Parent()` and skipping elements that are not `TSVGGraphicElement`. Plain `inherit` is passed over, and the walk is capped at `SVGMaxElementDepth` like other walks. The element's `Style()` already puts the style attribute over the presentation attributes, so reading it per element is enough. I'll make this walk a small local helper and expose it as `SVGInheritedValue`, because the text metrics side will probably want the same lookup. One wrinkle is `font-kerning`: it is not a presentation attribute, so only style declarations may set it. The helper therefore takes a flag that restricts it to `InlineStyle()`.

The `font` shorthand needs care. If an element declares no longhand but has `font`, I expand it with `SVGFontShorthandLonghands` and take the matching longhand. If the shorthand parses but does not mention `font-kerning`, it still resets that property to its initial value, so the walk must stop there with an empty answer rather than climb to an ancestor's `none`. An explicit longhand beside the shorthand wins, because the expansion is only consulted when the longhand's value is empty. `ApplyStyles` gets the same expansion so that the other longhands reach the rest of styling.

With that in place, the rules are as follows. Kerning stays on unless `font-kerning` is `none` or `kerning` is exactly `0`; any other length leaves it on. Small caps follow `font-variant: small-caps`. `Oblique` is set only when `Italic` is already set and the style reads `oblique`, so italic matching stays where it is. Stretch and variation settings go through the parsers in the font values header. These new fields also have to enter the metrics cache key, or two fonts differing only in axes would share shaped runs.

For colour glyphs, `TShapedRun` gains a way to hand back bitmaps with their boxes for a character range. Each piece's bitmaps live in the same frame as its outline, which is `piece.Place` translated by `-piece.Left`. I store that frame with each bitmap in the group. I draw the bitmaps right after the group's glyph fill, under the same visibility check, by setting the canvas matrix to the frame times `toDevice` and calling `DrawBitmap`. Drawing them there keeps underlines below and line-throughs above, as for outlines. I still need to check that later paint calls set their own matrix after I have changed it.

Tests should cover several cases:
- `kerning="0"` on a parent turning kerning off for a child.
- A `font-kerning="none"` attribute being ignored while the same declaration in `style` is honoured.
- A child's `font` shorthand resetting an inherited `font-kerning: none`.
- `inherit` being skipped.
- Oblique only applying with italic.
- Stretch and variation values reaching `TCanvasFont`.
- Two fonts that differ only in variations producing different cache keys.
- A colour emoji drawing pixels at the right place under a rotated transform, and nothing at all when the text is hidden.